The input and output settings dialogs each carry their own full copy of the same modal plumbing. Each one resolves the module and resource, applies the extras to the template, runs its own dialog procedure, filters the value notifications, routes commands through the extras, handles Cancel and close, and registers or unregisters itself with every setting it shows. Each also defines its own slider range constants. The copies are already drifting apart in small ways, and a third dialog would mean a third copy. I want this shared behaviour to live in one place, with each dialog keeping only what is its own and behaving exactly as it does today.

Today `InputSettingsDialog::Run` works out the module (falling back to `OwnModule()`) and the resource (falling back to `kInputSettingsResource`). It lets `context_.extras` adjust the template, registers it, and calls `DialogBoxParamA` with a static `Procedure`. That procedure stores `this` in `DWLP_USER` on `WM_INITDIALOG`. It answers `kValueChanged` with a refresh, but only when `lParam` is non-zero, because the dialog manager's own message of that number carries no address. It returns `lParam != 0` for `kValueChanging`, and it sends `WM_COMMAND` first to the extras, then to Cancel or the input radio buttons. `Open` creates the sliders and edits, calls an anonymous-namespace `RegisterAll`, shows the live input once, notifies the extras and refreshes. `Close` reverses this and ends the dialog. `OutputSettingsDialog` has almost the same text, with its own `RegisterAll` and its own copies of the range and slider constants.

The cause is simply that nothing shared exists, so every dialog re-implements the lifecycle. I plan to add a common base that owns `context_`, `dialog_`, the non-copyability, a `Show(owner, defaultResource, template)` helper, and the one dialog procedure. Each dialog then overrides a small set of hooks: `Watch(bool add)`, `Opened`, `Refresh`, `Command(WORD id, WORD code)` and `Closed`. I could instead keep the per-file procedures and only pull out a helper for `Run`, but that leaves the message filtering and the ordering of the extras calls duplicated, which is exactly where the copies can drift. I also considered a generic `Register` template per file, but having the base provide `WatchValue` on `dialog_` is simpler and removes the need to pass the window around. The inheritance is private, because callers should still see only `Run` (and `LiveInputShown` on the input dialog).

The ordering has to stay as it is now. On open, the input dialog creates its controls and starts watching inside `Opened`, then shows the live input. The base must call the extras' `Opened` and then `Refresh` after that hook, as `Open` did. On close, the extras' `Closing` and the unwatching must come before `Closed` unbinds the sliders and edits, and `EndDialog` with `IDCANCEL` must come after. So `Closed` keeps only the unbinding and the live-input reset, and the base calls `Watch(false)` itself, since `Opened` is where `Watch(true)` now lives. The output dialog has nothing to tear down, so the base's `Closed` probably needs an empty default.

Edge cases follow from the move. The `lParam == 0` guard on `kValueChanged` must survive in the base, or the dialog manager's message would trigger refreshes. Cancel and `WM_CLOSE` must still close even though the dialogs' `Command` hooks no longer see `IDCANCEL`. The extras must still get first refusal on every command. The input dialog's radio check keeps its bounds of `kInputRadioFirst` up to but not including `kInputRadioFirst + kInputTypeCount`, and stays limited to `BN_CLICKED`. The module-level `liveInputShown` flag and `kInputSwitchPause` stay in this file.

Other code has to follow. The output dialog's `Command(WORD id)` becomes `Command(WORD id, WORD code)`, and it must now check `BN_CLICKED` itself, since the old procedure did that before calling it. `kValueMinimum`, `kValueMaximum`, `kSliderTicks` and `kSliderFlags` move into the base's header. The input dialog still uses the range when it creates its edits, and the output dialog uses all four for its phase slider. Both headers drop their own `context_`, `dialog_` and deleted copy operations, and `<algorithm>` is no longer needed here.

Tests should show that nothing visible changes. Opening either dialog should register exactly the values the old lists covered, closing should unregister them, and a value change should refresh. A zero-`lParam` `kValueChanged` should be ignored, an extras command should be handled before the dialog's own, a radio click should choose the input, Cancel should end with `IDCANCEL`, and the live input should still be shown only once while a dialog is open.